Delivery dates in imported spreadsheets are often written back with a time attached, such as "2026/12/24 0:00" or "2026-12-24 00:00:00". Today such cells are refused as unreadable. They should read as the plain month and day, while genuinely odd cells are still refused.

Right now deliveryDay takes every digit run from the cell via numbersIn and then matches on how many runs there are and how long they are. For example, three runs with a four-digit first one give year, month and day. When a spreadsheet appends a time, the count becomes five for "H:MM" or six for "HH:MM:SS". No pattern matches that count, so the row is refused as having an unreadable day.

I don't want to simply drop everything after the first space. That would accept junk like "2026/12/20 0:00 12:00". Instead I trim the cell and find its last blank. I count the colons after that blank. I cut the runs down to three only when five runs go with exactly one colon, or six runs go with exactly two. Three leftover runs that don't start with a four-digit year are probably still rejected by the existing shape checks. Tests should cover the cases that must keep working: both times dropped, single-digit day padding, a leading apostrophe, and 12月20日. They should also pin down that the double-time cell is refused and that a bare serial such as 46376 keeps its spreadsheet-serial message.